The game needs to save pictures straight into the player's own Pictures folder. On Linux it has no way to find that folder, to create it when it is missing, or to write a new file there without overwriting one that already has the name. Saving such a picture is background work, and it must not slow the frames on a single-core machine. Other code also needs to know where the game's archives are without changing into that folder. Finally, pressing Ctrl+C a second time while the game saves on its way out does nothing; it should end the game at once.

Today the Linux platform layer knows the data folder, the settings path and the pages folder. It cannot locate a pictures folder. userDataFolder works out the home folder inline, from $HOME and then the password database, and accepts it only when it is absolute. A pictures lookup needs the same home folder, so I will move that into a small homeFolder helper and let userDataFolder use it. That keeps both lookups agreeing on what "home" means. platformEnterDataDirectory searches the working directory, the installed folder and the build tree, and it changes into the first match in the same step. Callers that only want the path cannot get it. I will split the search into platformDataDirectory, which returns "." for the working directory and empty when nothing is found, and platformEnterDataDirectory will then just chdir into the result.

For the pictures folder I want to behave like xdg-user-dir without running it. I read user-dirs.dirs from $XDG_CONFIG_HOME when that is absolute, else from ~/.config. The file is small, so I cap the read at 64 KiB and retry on EINTR. The parser accepts only a line that starts, after blanks, with XDG_PICTURES_DIR=" and has a closing quote. Backslash escapes are honoured. The value must be "$HOME" alone, "$HOME/..." or an absolute path. Relative or unclosed values are ignored, and a later valid line wins. xdg-user-dir treats a folder that is not set up as the home folder itself. So after trimming trailing slashes from both paths, a setting equal to home counts as unset, and the answer falls back to ~/Pictures. The function does not create the folder. It returns empty only when there is no home folder.

Writing the picture must never replace an existing file. The code already has an atomic replace-style write, but replacing is the wrong behaviour here. I will write into a hidden mkostemp file beside the target, fchmod it to 0644 so others can view it, write it out and fsync it. Then it gets its name through renameat2 with RENAME_NOREPLACE. Some file systems lack that flag and answer EINVAL or ENOSYS. For those I fall back to link(), which also fails on an existing name. Either way I unlink the temporary name afterwards, so nothing is left behind. nameTaken reports EEXIST, which lets the caller pick another name. A successful write ends with syncFolder. platformMakeFolders wraps makeFolderTree, and it maps EEXIST to ENOTDIR, because then a file is sitting where a folder belongs.

For background work, platformLowerThreadPriority sets a nice value of 10 with setpriority on the thread id from gettid. On Linux nice values apply per thread. If the system refuses, the result is simply ignored. gettid needs a recent enough C library, which probably deserves a check on the oldest build target.

For the second end request, the handler keeps a second flag, endRequestSeen, which is never cleared. On a repeat signal it resets that signal to SIG_DFL and raises it again, so the default action ends the process once the handler returns. signal and raise are allowed in a handler. The shared header comment should say that on Linux a second signal ends the process at once.

The Windows side needs matching implementations of the same calls, and the header needs the new declarations. The tests should pin down the pictures cases: no settings file, a path under $HOME, an escaped absolute path, home itself treated as unset, a relative path refused, an unclosed quote refused, and XDG_CONFIG_HOME being read. For new files, the tests should check that an existing name is never overwritten, that nameTaken is set, and that no temporary file survives.